Closing the product list window can crash the application. During teardown the tree widgets' viewports still send events to the product list's event filter after the lists themselves are already destroyed. Closing the window should always work cleanly, and Ctrl-click handling on both lists should keep working as it does now.

Right now `ProductList::eventFilter` first works out which list the watched object belongs to. It does this by calling `c_.lviMain->viewport()` on every event and `c_.lviTran->viewport()` whenever that does not match, and only after that does it check whether the event is a mouse press, release or double click. While the window is being destroyed, the viewports outlive their `QTreeWidget` parents for a short time and keep sending events through the filter. Calling `viewport()` on a list that is already gone then touches freed memory. Those late events are never mouse button events, so checking the type first lets the filter bail out before it looks at either list.

I could remove the event filter in the destructor or guard the pointers with `QPointer`. Both depend on getting the teardown order right somewhere else. Checking the type first is local and cheap, and it only works because no mouse button event arrives during teardown, so I will state that in a comment. Unrelated events on other objects still go to `QObject::eventFilter`, and behaviour for mouse events does not change. A test should create and destroy the window repeatedly, ideally under a memory checker, with no crash. It should also check that Ctrl-click on each list is still handled.